The print benchmark is meant to show that our print job costs at most twice a bare QPdfWriter page with the same content. The bare page is not a fair baseline, though. It decodes every photo at the file's full resolution. Our print reads each photo only at the pixels it needs at print resolution. So the baseline does extra decoding and scaling, and the ratio flatters us. The bare page should read photos the way the print does. The benchmark setup should also stop filling the album record through bare numeric field indices.

The bare page in BM_BarePage walks the recorded operations of one print run. For each photo in op.report.images it looks up the file by its source size in s.photoBySize. It then builds a QImage straight from that path and draws it into image.printed. That loads the whole file, 1000 by 800 pixels or a little more for the sample photos, and leaves QPainter to downscale it into the rectangle. The print path reads photos at the pixels their printed size takes at the print resolution, capped at what the file has. The two sides therefore do different work on the photos. Because the goal is a ratio against this page, an inflated baseline hides part of any slowness on our side.

I want the bare page to use a QImageReader on the same file. It should compute the target size from image.printed and set a scaled size before reading, so that decoding already lands near the final size. The printed rectangle is probably in twips, since the rest of the recording works in twips. That gives a factor of platform::kMaxPrintDpi over 1440 pixels per twip. I round each side up with std::ceil so the read never falls a pixel short. The result must never exceed the file, so I bound the target by reader.size() and only set a scaled size when the target is smaller than the file in width or in height. If reader.size() is invalid, I read the image as it is. I could pre-scale a QImage after loading it, but that still pays for the full decode, which is exactly the cost the print avoids. Reading at a scaled size is the fair equivalent.

There are edge cases to handle. If a recorded source size maps to no file, the old code built a null QImage and drew nothing. I make that an explicit skip so no reader is constructed on an empty path. Scaling to a bounded size can change the aspect slightly when only one side is clamped. That does not matter, because drawImage fits the result into image.printed anyway. The lookup by size still relies on every sample photo having a distinct size, which setup() keeps by growing each photo by ten pixels per index.

While I am in setup(), the writes into FicheAlbum still use bare indices: 0 to 5 for the title, year, duration, genre, track titles and durations, and a local array of 9 to 12 and 15 to 18 for the photos. I switch them to the champ:: names and to kChampsPhotos from model/AlbumRecord.h, indexing with size_t as the field table expects. The other benchmark that fills FicheAlbum gets the same treatment for its title and track fields. I still need to confirm that kChampsPhotos lists the same eight photo fields in the same order as the old array. If it does not, the back and front photos may land in different slots than before.

This adds includes for QImageReader, cmath and the album record header. The file's header comment should also say that the bare page reads photos at the size they print at, since that is now part of what the baseline means.

There is no correctness test here. The check is that the bare page still draws every recorded photo, which a quick look at the written PDF would confirm. It is also worth confirming that the decoded sizes stay at or below the sample files' sizes. The benchmark then reports the ratio against an honest baseline.